The subscription editor window is awkward to use from the keyboard and cramped on screen. Pressing Enter in a field does nothing useful, and Escape does not close the window. The file-name and last-check boxes are too narrow to show a full "yyyy/mm/dd HH:MM:SS" date, so saved timestamps get cut off. The list does not always show all ten subscription rows without scrolling. Tab jumps between controls in an order that does not match the layout. The wanted behaviour: Enter saves exactly as the 更新 button does, including the edit still in progress. Escape closes the editor. Both boxes show a whole date. All ten rows are visible. Tab runs top to bottom.

Right now FormConfig caps the FileName box and the last-check box (m_text2) at a fixed 120 pixels and sizes the window with a hard resize(480, 440). Nothing sets a tab order, so focus follows widget creation order. That is not the order the controls appear on screen, since the list, field group and buttons are created and then placed in a layout. Nothing handles Enter or Escape at the window level either. In this window a keypress in a line edit just falls through.

For the widths, a fixed pixel count is the wrong tool, because the font decides how much a date needs. I'll measure "0000/00/00 00:00:00" with m_text2's font metrics and add some padding for the frame and margins. Both short boxes get that value as their minimum and maximum, so they neither squeeze nor stretch. Digits are usually equal width, so zeros stand in for any real date. I'll drop the fixed resize and let the layout size the window from its contents.

For the list, the best fix is a minimum height of ten rows using sizeHintForRow(0) plus the frame width on both sides. That call needs at least one item, so I'll do it after load() fills the list, on both paths: the one that adds ten placeholder entries when there is no file, and the normal one. If the list is empty it returns early rather than setting a zero height.

Tab order should follow the visual order: the list, then Name, Keyword, Folder, the pick button, FileName, the subfolder check box, MailTo, last check, and finally clear, subscribe and update. That means keeping a reference to the update button. I'll store it in a new m_update member, as FormParam already does. A chain of setTabOrder calls over an array handles the rest.

For the keys, I'll override keyPressEvent the same way FormParam is gaining it. Any modifier other than the keypad one goes to the base class, so Ctrl+Enter and the like are left alone. Return and keypad Enter should act like clicking 更新. There is one catch. The row is only completed when focus leaves a box, so pressing Enter while typing would save an incomplete row. If a row is current, I'll run InputCheck() before clicking m_update, and that completion brings in the defaulted name and file name. Unlike FormParam, the update button here is not gated on an edit, so Enter always saves. Escape calls CloseChildWindow from the window factory header, so that inside an MDI area it closes the subwindow frame rather than just hiding the inner widget. This relies on line edits passing unhandled Return and Escape up to their parent, which I believe QLineEdit does when it has no completer.

Tests should check several things. After typing a keyword and pressing Return, the file must reload with that keyword plus the completed name and "*.*" file name, and the "更新しました" message must appear. Keypad Enter from the list should save again. Escape should hide the form without adding a message. A layout test should confirm that the last-check box is wider than a real timestamp. It should also check that the FileName box is at least as wide as that box and that row 9's rect ends inside the viewport. Walking nextInFocusChain over focusable, enabled and visible widgets should give the expected object-name sequence.